The report definitions are registered under the names Report.Sales, Report.SalesDetail, Report.Stock and Report.Refund. Callers that look reports up by name, probably the client or routing layer, expect the names to end in "Search": Report.SalesSearch, Report.SalesDetailSearch, Report.StockSearch and Report.RefundSearch. As things stand, a request for any of those four names finds no report and fails. The four registered names should be changed to the Search form so requests resolve again. Each report's SQL, columns, sort order and filters should stay exactly as they are.

The `reports()` function builds a static `std::vector<TReport>`. Each entry pairs a string key with a SQL template, an ordering clause, column types and a list of filter parameters. The parameters map request fields such as datefrom, dateto, seller_nick and tid to columns, using Match modes like DayFrom, DayTo, Exact and Contains. The key is what ties an incoming request to its report. The four keys are currently plain nouns (Report.Sales, Report.SalesDetail, Report.Stock, Report.Refund). The rest of the system probably addresses these reports with a "Search" suffix, so the key is the mismatch.

The smallest correct fix is to change only the four key strings. The alternative is to register both old and new names, or add an alias table alongside the list. That would leave two names for the same query and make the list harder to reason about, so a straight rename is cleaner. Nothing else in an entry depends on its key. The queries, ordering, columns and match rules all stay the same, and so does the `%1` placeholder in the detail query, which is presumably filled elsewhere.

Before renaming, I still need to check the rest of the project for anything that uses the old names. That includes client request code, permission or menu tables, configuration, documentation and tests; any of them would need the new strings at the same time, or those callers will break. I also need to confirm the new names don't collide with existing entries. A test should look up each of the four new names and check it returns the expected report, for example by checking the column list or a filter. It should also check that the old names no longer resolve, so a stale caller is caught rather than silently handled.